When opening a disk file fails, the program reports only a bare error number, such as 53 "file not found" or 70 "permission denied". The user cannot tell which file was involved or why it failed. The file might be a folder, a pipe, locked by another program, renamed while it was being opened, or refused by the system for some other reason. Every such failure while opening a file should say which path it concerns and give the real reason. The error numbers programs already rely on must stay the same.

Right now `open_descriptor` and `open_disk_file` end every failure with `raise_error` and a bare number. `not_a_plain_file` returns an int: 0 when the descriptor is usable, `err::permission_denied` for a folder, and `err::file_not_found` for a FIFO, a socket, a failed `fstat` or a failed attempt to clear `O_NONBLOCK`. The caller closes the descriptor and raises that number. Everything that made the failures different is thrown away. That includes the path, the errno, and whether the cause was a folder, a pipe, a lock held elsewhere or a rename race. The nearby delete, sync and read/write paths are getting the same treatment, and there each failure carries a cause built with `file_cause(path, errno, text)`, except a stream whose device went away, which gets `gone_cause`. Opening should match them.

I'll change `not_a_plain_file` to take the path and return `std::optional<RunError>`, with `std::nullopt` meaning the file is usable. An int cannot hold a cause. I could have kept the int and rebuilt the cause in the caller, but then the caller would have to repeat the stat checks to learn which case it hit. It is better for the function that knows the reason to build the whole error. The caller closes the descriptor and then throws the moved error. This is the same pattern I'm using for `delete_one` with its `failed` optional.

Each case needs its own cause. A failed `fstat` or `fcntl` passes the live errno. A folder gets `EISDIR`, so the system text fits. A FIFO or socket has no errno, so it gets the words "a pipe or a socket, not a file". In `open_disk_file`, a name with a wildcard or NUL is rejected before `path` exists, so that cause uses `system_name(name)` and says a name may not hold * or ?. A lock that is not granted gets the shared `locked_elsewhere` text. Running out of retries after the name keeps changing says the file was renamed or deleted while it was being opened. The `ftruncate` branch already saves errno before `close`, and now it passes that saved value both to `open_error_from_errno` and to the cause. For a failed `open` itself, I'll call `raise_open_error(errno, path)`, so the number and the cause come from one place.

Errno has to be read before anything else touches it. In `not_a_plain_file` each `file_cause(path, errno)` is evaluated right after the failing call. In `open_descriptor` the error object is fully built before `::close(fd)` runs, so the close cannot overwrite errno inside the message. The bad-mode check stays a bare `raise_error(err::bad_file_mode)`, because it is about the mode argument and not about a file.

The error numbers themselves must not move: 70 for a folder, a lock or a rename race, and 53 for a pipe, a socket or a wildcard name. Code elsewhere probably branches on `RunError::number`. Only the attached cause changes.

Tests should open a folder, a FIFO, a name with `*`, and a file locked through another descriptor. For each, they should check the same number as before and a cause that names the path together with the expected reason. One more test should make `ftruncate` fail, for example on a read-only target if that can be arranged, and check that the cause carries that errno and not one left over from `close`.